Every window test class carries its own small `Control` helper that just forwards a control name to the shared window fixture. At least two test files have identical copies. This adds clutter, and any change to how controls are looked up has to be made in several places. The tests should instead ask the shared fixture for a control directly, passing a plain literal name with an optional widget type, just as they do now. The tests' checks and their results should stay exactly the same, but the per-class forwarding boilerplate should go away.

Today each window test class defines a private template, `Control<T = QWidget>(const char* name)`. It turns the name into a QString with `QString::fromLatin1` and calls `window.Control<T>` on the `WindowUnderTest` member. The layout test uses it everywhere: for the placement table, for the `shp1`…`shp32` bit cells, for the start-state checks, tooltips, fonts, arrow glyphs, the widest-text checks and the ruler. The scaled-window test has a word-for-word copy. The helper adds nothing except the Latin-1 conversion, so the duplication only exists because the fixture's lookup takes a QString.

The clean fix is to let the fixture accept a literal name itself, keep the default type of QWidget, and delete both forwarding helpers. I could instead move the helper into a shared test base class. But the tests already hold the fixture by value and call `window->…` and `window.Control<QPushButton>(QStringLiteral("btn_to_oct"))` directly. Making the fixture the single place to look things up fits that better than adding inheritance. The QString form still has to work, because that `btn_to_oct` call keeps passing a `QStringLiteral`. So whatever I do in `WindowUnderTest` must accept both a `const char*` and a QString without ambiguity. I still need to look at how `Control` is declared there before choosing between an overload and a converting parameter.

Every call site then becomes `window.Control(...)` or `window.Control<QLabel>(...)` and so on. Inside `everyControlSitsWhereDesigned`, the bit-cell lookup passes `qPrintable(QStringLiteral("shp%1").arg(k))`. That pointer lives only until the end of the full expression. The lookup finishes inside that expression, so this is fine as long as the fixture does not store the name. The same applies to `qPrintable(edit)` in `widestTextsFitTheirEdits` and `qPrintable(cellName)` in `VerifyOver`. I'll keep those as they are, to keep the edit mechanical, even though a QString could be passed straight through. One font-family comparison in the layout test gets longer with the `window.` prefix and needs wrapping to stay within the line width.

Edge cases are mostly about types. The default template argument has to stay `QWidget`, or the untyped calls like `window.Control("grp_oct")->isHidden()` stop compiling. The checks that read `QLineEdit`/`QCheckBox` properties rely on the typed variant returning the right pointer type. Names must still be matched exactly as Latin-1 object names, so the conversion inside the fixture should stay Latin-1 and not become something locale-dependent.

Besides the layout test and the scaled-window test, I should search the other test files for further copies of this helper and remove them too. In the same pass, the snapping arithmetic (`SnappedPosition`, with its `OverlapArea` and `SnapAxis` helpers) moves out of the snapper's source into its own file. The snapper keeps only the desktop-monitor gathering and the `ScreenSnapper` class. The build files probably need the new source listed for both the application and any test that exercises snapping.

No new test is needed, because behaviour must not change. The existing suites already pin the placements, captions, tooltips, fonts and fits. If they compile and pass unchanged, that shows the fixture's lookup behaves exactly like the removed helpers. That covers both the untyped default and the typed casts, and both literal and QString names.